Today the solver writes its results into the truss model it is given. It overwrites the node loads and fills in the bar forces and the bar count there. Every caller that still needs the loads as read from the data file has to copy them aside first, and a model cannot be shared once it has been solved. I want solving to leave the model untouched and hand back the reactions, bar forces and residual as a separate result. The export test must then check printed loads, lengths and forces against that result instead of reaching into the model.

The export test fixture solves a data file. It then compares each printed node line against m.x, m.y and the copies solved->loadX and solved->loadY, which were kept because the solver overwrites the model's loads. It checks each bar line against exporter::BarLength(m, k) and m.barForce[k], and counts lines against m.barCount. All of this relies on the model carrying solver output. Once the solver stops mutating the model and returns its own solution, these fields no longer exist, so the test has to move with it.

Because the model is no longer written to, its px and py are again the loads from the file. The saved copies are no longer needed, and the node check can compare against m.px and m.py directly. The bar count is derived from the node count alone through core::BarCountOf(m.nodeCount). That is simpler and safer than carrying a count on the result, which could go stale. The force of bar k comes from r.BarForce(k), where r is solved->results, in line with the PictureForces::BarForce accessor in the drawing code. The bar length is geometry, not a result, so I use core::BarLength, which probably becomes the shared helper in place of the exporter's own copy. That still needs a look to confirm the exporter uses the same function, so that the test stays bit-exact.

The expected number of printed values is 3 plus one per bar plus one more, and the final count checks now use BarCountOf too. The diagram and influence tests change the same way, and the influence test reads loads from model.py. The tests should still pin down that every printed value matches the solution exactly and that the loads printed are the file's loads, not values altered by the solver.